When two choices of one column share a value in SelectionToIntTable, the export only ever writes the earlier choice's text, and the later one is silently dead. The checker should warn about this, as it does for orphan choices, so users can fix the value or delete the row.

The file I'm editing maps each FindingCode to its entry: the short name, the allowed severities, a description and a fix hint. Today the kOrphanChoice entry is followed directly by kNotANumber. Nothing covers a choice whose value repeats an earlier choice of the same column. That is what happens after a typo such as clFlood set to 0 when clOff is already 0. I'm adding a kShadowedChoice entry, named "shadowed-choice" and warning-only. Its text says the export writes the earlier choice's text for that value, and it covers both causes: two texts for one code, or a value typed twice. The hint says to give the choice its own value or delete the unused row. The enum gains the value between kOrphanChoice and kNotANumber, so the switch has to follow suit.

The check itself goes in ChoiceCheck. It checks a column listed twice only once, and it skips a repeated row with the same text, since that loses nothing. Tests should pin three cases: a value typed twice gives the warning on the later choice's line and names both texts and lines; swapped values give no finding; and a value typo instead gives the no-choice-for-code finding with the nearest unused value.